The growth-probability worker has three problems. When the program quits during a run on a large map, the worker keeps going instead of stopping promptly. A missing, read-only, or file-instead-of-folder output location is only reported after all the mining is done, and then only as a bare "save Pg failed". Every random forest run also floods the log with per-driver importance lines.

What I want:
- A stop request ends any phase of the run within a few seconds, leaving no raster and no error line.
- A bad output folder is refused before any work starts, with a message that names the folder.
- The importance lines appear only when console diagnostics are on.

The existing tests describe current behaviour. A missing output folder sits among the late failures and is expected to produce just "save Pg failed". That means the worker does all the loading, sampling and mining first, and only learns at save time that it cannot write. The forest test expects five log lines per class, always: "train sample N", a "factors influencing each driver:" header, two importance lines, then the accuracy block. Nothing in the suite checks how the worker reacts to `requestInterruption()`. The network check compares only the single cell at row 20, column 30 against `alglib::mlpprocess`.

For the output folder, I'll move the check into the up-front validation that already handles "no output path". The row then goes into the table of early failures, where each failing check gives its text once, then `sig_finished()` once, and an earlier failure wins. I considered keeping the generic save error and only improving its wording, but then the user still waits through a full training run. The new message is `save Pg failed: the folder "<dir>" cannot be written`. The tests build the expected text by replacing `%DIR` with the fixture directory.

I want three cases covered:
- a folder that does not exist;
- a path whose "folder" is really a regular file;
- a folder made read-only with owner read and execute only.

The read-only case needs care. When the tests run as root, permissions don't stop writes. So the test probes by opening a file there and skips if that open succeeds, rather than failing for the wrong reason.

For the importance lines, the cleanest gate is the existing console-diagnostics switch in the common console code. Those lines are diagnostic noise for a normal user. The forest test becomes data-driven over that switch. It expects two lines per class when diagnostics are off and five when on. The accuracy line is always last, so I check `lines.last()` instead of a fixed index. The test must turn the switch back off after the run so other tests aren't affected.

The stop request is the substantial part. Each long phase probably needs its own interruption checks: raster loading, forest training, per-cell prediction, and network training. On a stop, the worker should end with `sig_finished()` once, emit no path, write no error, and leave no partial output file. I'll drive it from `sig_log` with a direct connection, so the request fires the moment a given line appears. The triggers are "read land use data", the RF and NN "start overall probability mining" lines, and "train sample 6" at a low sample rate, which lands the request in prediction. The test measures time from the request to the end and demands under 5 s. The fixture is a 1280 × 960 case built once per test object in a lazily created temporary directory, so it isn't regenerated for every row. The moskModel and density workers probably get matching stop tests, so the expected behaviour should stay consistent across them.

Since prediction gets restructured for interruption, I'll widen the network check to cover every cell. Cells where `unusable(r, c)` holds must come out as -1. Every other cell must equal `float(y[1])` from `mlpprocess`. That pins down that the threaded prediction still computes exactly what a single network evaluation would.